When the AWS CLI needs an MFA code, it prompts through getpass. Today the child it runs in shares our session and terminal. The prompt reads the controlling terminal instead of the child's standard input. It then blocks, or gets stopped by SIGTTIN because the child's group is not in the foreground. Standard input is always /dev/null, so there is no way to hand the tool an answer.

I want two things. A run should be able to supply a short input that the child reads before end-of-file. The child should also have no controlling terminal, so any prompt falls back to standard input.

Right now `SpawnDescription` opens /dev/null as descriptor 0 and dups the two pipe write ends onto 1 and 2. It closes everything from 3 up, clears the signal mask, resets every disposition to default, and uses `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`. That gives the child a group of its own but leaves it in our session, so it still has our controlling terminal. getpass prefers /dev/tty when one exists. A background process group reading the terminal is stopped by SIGTTIN, or the read just waits on a person who is not watching. That is why an MFA prompt hangs the run instead of failing in a way we can classify.

For the terminal side I use `POSIX_SPAWN_SETSID` in place of `POSIX_SPAWN_SETPGROUP`. A new session has no controlling terminal, and its leader also leads a new group whose id is its pid. The group-ending code signals that group on timeout, stop and shutdown, so it keeps working unchanged. I can't ask for both flags: setpgid fails for a session leader, so the pgroup request goes away entirely, including the `setpgroup` call. Detaching the terminal through an ioctl or a pre-exec hook isn't an option, because posix_spawn gives me no place for it.

For the input, `runProcess` takes an optional string as its last parameter, with a nullopt default so existing callers don't change. When it is absent, stdin stays /dev/null. When it is present, I make a pipe and write the whole string into it, retrying on EINTR and throwing `ProcessFailure` with `preparePipe` on any other failure. Then I close the write end before spawning and hand the read end to the description, which dups it onto 0.

Writing everything up front avoids feeding stdin from the poll loop alongside the two output drains. That would mean a third descriptor to watch and a child that may never read. The cost is a size cap: a pipe with no reader is only guaranteed to hold so much. So the header gets `kMaxChildInput` at 4096, and a larger input throws a system_error with E2BIG before any pipe is made. An MFA code is far below that. Since the write end is closed before the spawn, the child sees the bytes and then end-of-file. `addclosefrom_np(3)` still keeps our copy of the read end out of the child.

Edge cases. An empty string still gives a pipe, just one that reads end-of-file at once, which is distinct from /dev/null but harmless. An input of exactly the limit is accepted, since the check is strictly greater-than. A stop requested before start returns dropped before any pipe is created. The read end stays open in the parent until `entry` goes out of scope, which is fine. The header comment has to describe the session, the missing terminal and the input. On the bridge side, the AWS error parsing should probably learn to spot the "Enter MFA code for …:" prompt left at the end of stderr, so the caller can ask for a code and rerun with it.

The process test should read pid, pgrp, session and tty_nr from /proc/$$/stat. It should check that group and session both equal the pid and that tty_nr is 0. The existing /dev/null, no-inherited-descriptor and clean-signal checks stay. A run given "123456\n" should show stdin as a pipe, echo the code back, and then report input-ended.